The balance windows and the ledger already show, print and export hostile account codes and titles correctly. Two areas are still untested. The first is the search fields of the trial balance, the balance sheet, the ledger and the statement of account's debtor picker. Typing a percent sign, an underscore, a quote, a backslash, markup or non-ASCII letters should find exactly the accounts whose code or title holds that text, with no failure and no wildcard matching. The second is the ledger's printed heading and its export's proposed file name. Both must handle an account of any title, including slashes, colons, control characters, dots and very long titles, so that the heading reads as typed and the proposed file can be written and read back.

Today the hostile-reports fixture adds one debtor per corpus entry below account 9000. Each debtor gets a general voucher that debits it 10 and credits 2100, plus an open AR invoice, all written inline in the setup loop. The existing tests check that codes and titles display, print and export as typed. Nothing checks what the search fields do with hostile input, or what the ledger does with an account's title when it builds the print heading and the default export file name. Those are the two places where typed text probably flows into something that interprets it. Searches likely become a LIKE pattern or a quoted literal, where `%`, `_`, `'` and `\` mean something. The export name goes into a path, where `/`, `:` and control characters mean something.

To add accounts with awkward codes for the file-name test, I need the debtor setup as a reusable `addDebtor(code, title)`, so I'm pulling it out of the loop. The corpus then keeps code equal to title, while the extra accounts can give them different values: "S/1" with "Cash/Bank", "C:1", "R*1", a backslash with line breaks and U+2028, C0 controls and DEL, ".." with "../..", and a 50-character code with a 255-character title.

For the searches, the expected result comes from the book itself. I read every account through `lookup` on act_accounts, then apply a case-insensitive `contains` on code or title, filtered by each window's scope. The trial balance lists every account except the chart root. The balance sheet also drops the Profit and Loss group. The ledger opened on 9000 lists only children of 9000. The debtor picker lists only accounts with a non-empty acctDebtorCreditor. I compare sorted code lists joined into a string so a mismatch is readable. After each search I wait until `pendingSearches()` reaches zero, and require that the window is out of tree mode and its message label is empty, so a failed query shows up rather than passing as an empty match. Clearing the field must restore the tree, except in the picker, which stays flat. The search strings cover wildcard characters, quote characters, `{DETAILS}`, `<b>`, `%1` and `%@` as format traps, and letters beyond ASCII and beyond the BMP.

For the ledger I select each account in turn and print. The heading must read "Under Account: " followed by code and title. Control characters and the line separator are expected to print as blanks, so I map them to spaces in the expectation. I skip the 255-character title, since it runs past the printed line.

For the export, I need a helper in the shared test support that answers the save panel with its own proposed name in an empty folder. It reports that name, the files actually written and the contents. The name must match "Transactions under Account …-yyyymmdd.csv" with dot-matches-everything, contain no separator, reserved character, control character or U+2028/U+2029, and fit in 255 UTF-8 bytes. It must also be the only file in the folder, so nothing escapes through "../..". With field names and totals unchecked, the CSV should parse without fault into one row whose fourth column is the title as typed.

The tests should pin down exact search results rather than "no crash". They should also fix the file-name rules as observable properties, not any particular replacement scheme, so the sanitizer in the ledger can be written however it needs to be.